The row tables in the lights-table tests are laid out inconsistently. Some `fill(widget, …)` calls pack every row onto one or two wrapped lines. Others hang the rows under the opening brace, with trailing comments padded by hand. One `savedLights_data` row runs long on a single line.

I want these literals laid out one table row per line, in a style the project's formatter leaves alone. That makes the test data easy to scan and compare row by row, and it stops a formatting pass from producing noise diffs. The test data and behaviour must not change.

Each test in this file builds a `QTableWidget` with `ColumnCount` columns and wraps it in a `LightsTable`. It then seeds the widget through `fill(widget, {...})`, a list of four-cell rows of strings or `kNone`. There are two layouts today. In `findRowMatchesTheExactText` the four rows are crammed onto two lines, and the wrap falls mid-list. In `groupsInOrderOfFirstAppearance`, `serialMaps`, `groupNumbersShown`, `addressesInGroup` and `liveRowWalk` the first row follows `fill(widget, {` on the same line, and the rest are indented to sit under it. In `groupsInOrderOfFirstAppearance` the trailing comments are also padded with extra spaces so they line up. The `"two rows"` entry in `savedLights_data` is one long line. None of this affects what runs, but it makes the data harder to read than it needs to be.

These literals are really small tables, and the reader wants to see them as tables: one row per line, the columns for state, address, group and serial in the same order every time. The hanging layout only looks tidy until someone reformats the file. A formatter can reflow it, and it will not keep hand-padded comment columns. The packed layout in `findRowMatchesTheExactText` hides the fact that rows 2 and 3 are identical, which the first assertion of that test depends on.

So I break after `widget,` and start the brace list on its own line, aligned with `widget` inside `fill(`. Each row then goes on a line of its own. This is a layout that survives formatting. I prefer it to fencing these blocks with formatter-off markers, which would leave them to drift by hand. I also prefer it to pulling the rows into named constants, which would move the data away from the assertions that explain it. For `"two rows"` I split the two `RowCells` onto separate lines aligned inside the `QList<RowCells>{`. The `<< true << 2` continuation stays where it is.

A few details need care. The inline comments `// no group cell` and `// no address cell` have to stay attached to their rows, now with a single space before them instead of padding. The Cyrillic group strings such as "Группа 2" and "Нет группы" must be copied byte for byte. A formatter may measure line width in bytes rather than visible characters, so lines that look short can still count as long. That probably explains why the `"empty serial"` entry is left as a single line while `"two rows"` is split. I leave `"empty serial"` as it is rather than guess. In `liveRowWalk` the `QStringLiteral("?")` row and the `onlineText()`/`offlineText()` calls must keep their positions, because the loop that follows writes `Mode` items by row index and then deletes row 5's item.

Nothing else in this file needs to change: same rows, same order, same assertions. A shared header elsewhere is having its comment reworded at the same time. That is unrelated to these tests, and I leave it as it is. Other test files may use the same hanging style and could get the same treatment, but that needs a separate look.

The existing assertions are the check. `findRow` must still return 2 and 1 for 2 and 12, and -1 for "02". `groups()` must still equal `{{2, 4, 3}, {0, 1, 6}, {10, 8}}`, and `groupNumbers()` must still be `{1, 3, 20}`. The serial maps, the per-group address lists and the saved-light counts must all be unchanged. If every one of these still holds, the data still gives the same results.